Ending the program while a race is running is unreliable. A SIGTERM, SIGINT or SIGHUP, also one that arrives while the "Beenden?" question is on the screen, should end it as cleanly as closing the window does. Today the protocol, the corrections, the window settings or the lock file can be left behind or incomplete. Ending also takes far too long on a disk where every flush is slow, as on a laptop. A closed race should still be offered for going on at the next start unless it is truly over.

Before touching the program I want tests that end a real process in each of these ways and then look at what it left on disk. The test harness already starts the program under an offscreen platform with its own XDG_CONFIG_HOME, feeds it steps and reads its lines. I need three more things from it. It has to send a signal to the child by pid. It has to time how long the child takes to end while collecting what it says meanwhile. And it has to report the exit code separately, so a normal exit with code 0 can be checked after the waiting.

The cause is the way ending works now. Settings are saved one value at a time, and each save waits for the disk. With a dozen values and about 30 ms per flush, closing alone takes seconds. Signals probably end the process without the orderly path, so nothing is flushed and the lock stays in place. When the window is closed, the journal is probably always closed as a finished race, so the next start never offers to go on, even with a rider still on course.

I could drop the flushes or move the saving onto a thread, but either would weaken what reaches the disk. The better fix is fewer flushes. The key store gets a batch: it locks and reads the file once and writes it once at the end. Signals should not do the work inside the handler. They should be turned into an ordinary request to end that the event loop handles, probably also while "Beenden?" runs as a modal dialog. The journal needs a way to leave the race open, as opposed to closing it as finished. That choice depends on whether the race is over: the clock is not running, and no row after the header has a start tick with a last-lap cell other than "0". The lock file is unlinked while it is still held. Acquiring it then checks, by device and inode, that the file it locked is still the one in the folder, and retries if not.

To make the slow disk reproducible, the test driver overrides fdatasync and fsync and sleeps for the delay passed in --sync-delay before each real call. That covers both our flushes and the toolkit's. It also needs --real-dialogs, so that "Beenden?" can stay open while a signal comes in. A quit step should report "closed" only when the close actually happened, and the driver says "bye" once it has ended. Under the sync delay the leak check at exit would take longer than the ending itself, so runs with that option disable leak detection.

The tests should pin down four endings: a close with "Beenden?" answered yes, SIGTERM, and SIGINT and SIGHUP while the question is open. They run with two riders on course and one renamed. For each ending I expect exit code 0, a "bye" line, and less than 500 ms from the close or signal to the end. The protocol must name Anna and Benno, and the corrections file must hold exactly two CRLF lines, the header and the rename. The user.reg must contain a "Width" dword, and the lock file must be gone. The next start must ask "Das letzte Rennen wurde nicht beendet. Wiederherstellen?" and give the same dump as before.

A second test covers plain closing across three states. A race at ENDE with a rider still on course is offered again. So is one where everyone has stopped but the clock still runs. One at ENDE with everyone stopped starts without any question. Each case uses its own folder under one temporary root.